During replay, the window shows the loop counter, the track bar and the process values, but not when the displayed record was taken. When stepping through a file, a user cannot tell what time a value belongs to. The replay should report the time of each record it plays, and after a jump to a typed position, the time of the last record that jump drew.

Today the replay engine tells its observer about controls, the loop-count text and the track bar position, and it fills the value boxes. Nothing carries the record's own timestamp. Each record probably already holds its time, so the engine only needs to pass it on. I'll add a notification to ReplayObserver with an empty default body, so observers that don't care keep compiling. It is formatted with the existing ClockText style: hour, minute and second without leading zeros. The window will put this text into ErrMess. SampleTimeText must stop overwriting the sample-time label while inReplay_ is set, and that label is cleared when replay starts. I prefer reusing ErrMess over adding a new widget. It sits idle in replay, because replay clears earlier failures anyway.

The edge case is the typed-position jump. The engine waits and then draws every record before the target at once. Reporting once per drawn record would be wasteful, and reporting the target record itself would be wrong, because the target is not drawn yet. The time must be that of the last record drawn. The tests should pin three things. After the play ticks, the time must match record 2's time, "1:0:2". After jumping to 123, it must be record 122's "1:2:2". One more play tick must then advance it to "1:2:3", with Position at 124. The test Observer gains a string field and an override that stores the text.